The glossary lists in the export and import dialogs should be ordered the way the platform's own sorted lists are: ignoring letter case and following the user's locale. Today the order can differ from what users expect. The exported file should come out in that same list order.

In TfrmExport::FormCreate I fill lstGlossaries with plain QListWidgetItem objects. Each item carries the glossary name as its text and the number under GlosNumRole. A plain item compares by raw text, so if the list sorts, case and accents order things in a way users don't recognise. The import dialog has the same problem: it calls addItems(Names) with bare strings. I'm adding a shared item type in ui/SortedList.h that compares case-insensitively under the current locale. Overriding the item's comparison seems better than pre-sorting the names by hand in each dialog, because the list keeps its own order and both dialogs share one rule. For import, that means building each item myself instead of calling addItems.

The export file should follow the list order. That holds only if the export walks the list rather than the dataset, which I still need to check. A test should set several default locales (C, en_US, de_DE, sv_SE) and use names that differ in case and accents, such as "Äpfel" and "ábaco". Swedish is the edge case, since it puts Ä after Z. The test should compare both dialogs' lists and the glossary order in the exported file.